Table exports (history, cell information and translation logs) build the proposed file name straight from the serial number the device reports. A serial holding slashes, "..", colons, asterisks, newlines or a very long string yields a name that leaves the chosen folder, cannot exist, or exceeds the file name limit. Writing the file also truncates whatever is there and follows a symbolic link at the chosen path onto the file it points to. Exports should stay in the folder with a valid, bounded name, and either appear whole or not at all.

Today writeTableFile opens the path with QFile using WriteOnly | Truncate and writes the bytes in one call. If the open fails it reports the error string. If the write comes up short it closes and removes the file, because a cut-off table is worse than none. But by then any earlier file at that path has already been truncated, so its contents are lost either way. The open also goes through a symbolic link, so the table lands in whatever file the link points to. The three name builders paste the serial into strings such as "/%1+BMU Historical Data+%2" with nothing between the device and the file system.

Several writers in the project have the same shape: the snapshot save, the traffic log and the threshold table each carry their own QSaveFile sequence. I want all of them, table export included, to go through one shared writer taking the path, the bytes, a Replace choice and an error out-parameter. That gives every writer the same all-or-nothing behaviour and the same handling of links. For tables the save dialog has already asked the user about overwriting. So writeTableFile passes its Replace argument straight through, and the caller supplies the value meaning consent was given. The header's declaration and every call site need the new parameter. I still need to check that Replace is visible wherever the header is included.

For names, I keep the leading slash apart from the name itself. A small helper adds the slash and runs the rest through safeFileName from platformrules.h, which the file already includes. Only the whole assembled name is cleaned, never the slash. Cleaning the serial alone would let the cap on length miss the fixed text around it.

The name tests should pin down that "../T03:x*" becomes ".._T03_x_" in the history name. Backslashes and newlines in a cells serial become underscores, and "/<?>" does too in the translation name. A 300-character serial gives a name exactly one byte over MaxFileNameBytes, that byte being the slash. There should also be a test that exports over a link: afterwards the path is a regular file holding the table, and the file the link pointed to still reads "not a table". The unwritable-folder test will now see the shared writer's wording, naming the missing folder and saying it does not exist, in place of the raw system message about the file.